The agent never sets up packet capture. Its capture configuration is a no-op, so it ignores any capture setting in the config file and has no event source to log DNS traffic from. It should read which device or pcap file to capture and which port to watch, and fall back to sensible defaults when these are missing or malformed. It should log the values it uses, so that a running agent actually observes DNS queries.

At present `configure_capture` takes the config and does nothing with it, so the trace layer never gets a pcap-backed source. I'll read the `capture` key and accept it only when it is "file:" or "device:" followed by at least one character. Anything else, including a missing key, falls back to "device:any". A bare "file:" would otherwise reach the pcap layer as an empty path, so I reject it here and keep that layer simple. `capture-port` goes through `kr::config::parse_number` and is kept only if it lies in 1..65535; otherwise it stays 53. That way a zero, negative or oversized value can't be truncated into the uint16_t cast. Both values get logged so the log shows what was chosen. Then I install a `PcapEventSource` through `trace_set_event_source`.

The trouble is that agent process tests and service tests would now open a live capture on "any". So their config writers need to append "capture file:" pointing at an empty pcap that the test writes. The file-listing expectation then has to include that pcap. Tests should pin down the defaults for malformed or absent values, the port bounds, and the logged lines.